The server only builds on Linux. The file-serving path holds a POSIX descriptor and hands a raw int to a POSIX-only Beast file. The HTTP layer also pulls in Linux socket headers. We want the server to build and serve files on Windows too, and Linux behaviour should stay the same.

Today OpenFile keeps a UniqueFd and Release() hands out a bare int. The HTTP layer then wraps that int in beast::file_posix before resetting the streamed body. That ties the shared header and the answer code to POSIX descriptors. The fix is for OpenFile to hold a boost::beast::file, the platform's own file type, and to give that object up from Release(). The answer code can then pass it straight into body().reset() with no wrapping. I prefer this to an #ifdef'd handle type in the header, because Beast already picks win32 or posix for us. The move operations are spelled out and copying is deleted. A private constructor from native_handle_type and size lets each platform's ForReading build the object. That means separate ForReading implementations per platform still need writing, plus probably build-file changes.

Alongside this, the SIOCOUTQNSD ioctl is guarded by __linux__. Elsewhere UnsentBytes returns -1, so the answer always gets its linger time. The header comment says ForReading returns an empty OpenFile for a missing file, a symlink, a folder, a FIFO or a device, and each platform has to keep that rule. Tests should check that a moved-from OpenFile is empty. They should also check that Release() yields an open file whose size matches Size().